Several Form1 test fixtures each carry a private copy of the same helper. It reports whether Command8, Command9, Command10, Command13, Command14 and Command15 are enabled. Some fixtures also have helpers that read the step progress bars or a preview pixel in the preview's own units. These copies are identical by hand, and any change to how the apply buttons or bars are read has to be repeated in every fixture. The tests should share one definition of these probes so they stay in step. What each test checks must stay exactly as it is.

Today the image-steps test fixture defines its own enabledButtons(). It returns a vector of six bools, one each for the isEnabled() state of Command8, Command9, Command10, Command13, Command14 and Command15, in that order. The picture-loading, vector-step and main-window fixtures each hold the same function, word for word. The main-window fixture also has barValues(), which reads PB(0), PB(1), PB(2), PB(3), PB(5) and PB(6). The vector-step fixture has previewAt(), which maps preview units to pixels through toPixelX and toPixelY and then calls getPixel on Picture1. Nothing is wrong with the results. The trouble is that the button order, and the skipped bar index 4, are written down in several places.

I want a shared probe header, tracer/main_window_probes.h, with free functions in the testsupport namespace, because that is where the other helpers already live (MessageBoxRecorder, plainPicture, StepRunningForm). The functions are enabledApplyButtons(form), stepBarValues(form) and previewPixelAt(form, x, y). Each takes the form explicitly, since a free function cannot reach a fixture member the way the old helpers did.

I could have made a common base fixture instead. But the fixtures differ in their members: Globals, a MessageBoxRecorder, a LocaleScope, a temporary dir. They also differ in setup, so a base class would tie unrelated setups together. Free functions that take a Form1 are the smaller commitment, and a using-declaration keeps the call sites short. ImageStepsTest keeps allBarsFull() for itself. It checks value against max for the same six bars, but only that fixture uses it, so I leave it where it is for now.

The shared functions must behave exactly as the copies did. enabledApplyButtons has to keep the order 8, 9, 10, 13, 14, 15, because every expectation compares against a literal vector in that order. Examples are {true, true, false, false, false, false} after scaling, and {true, true, true, false, false, false} after a refused filter or a failed step. stepBarValues has to leave out PB(4). The main-window test indexes its result against a maxima array of six entries, with 699 in the fourth place for the thinning bar. previewPixelAt takes float coordinates in preview units. The red-segment check at (6, 2) and the background check at (50, 50) depend on that conversion being unchanged.

In this file the work is small. I include the probe header, add the using-declaration for enabledApplyButtons, and delete the local enabledButtons(). Then the calls in the scaling, control-to-control, continue, continue-from-third-row, refused-filter and failed-step tests go through the shared function. The other three test files get the same treatment, with stepBarValues and previewPixelAt brought in where they used barValues or previewAt. I should check that the header is reachable from the test target's include paths. Since it sits under tracer/, it probably either joins the test-support sources or is header-only.

No test changes its expectations. The existing suite is the check: every assertion that compared enabledButtons() or barValues() to a literal vector should pass unchanged. The RunningStateDisablesButtons test compares stepBarValues before and after a series of setstage calls, with a bar at 37, so it does not exercise the bar probe's ordering. If any expectation now fails, the shared probe has drifted from the copies it replaces.